Every animated pulse in the panel redraws at the same fixed rate of 15 frames a second. Slow motions, such as the attention dot's breathing in the agents list and the waveform effect in the now-playing strip, don't need that many frames to look smooth. They should run at a lower rate, so the panel wakes up less often and stays cheap while something is moving.

Today `Pulse` has a single class-wide rate. `kFramesPerSecond` is 15, and the timer runs at a fixed `kFrameInterval` of 67 ms. A frame also waits for its full share of a second by the injected `Clock` before it draws, and the `look` callback skips frames that would appear unchanged. So every pulse wakes at the same rate no matter how slow its motion is. Most of a frame's cost is the wake-up itself. A breath or a light running along a symbol over a second or more looks fine at 10 frames a second, and that is a third fewer wake-ups.

I'll drop the fixed interval and give each pulse its own rate, held in a member that defaults to `kFramesPerSecond`. That default keeps the existing pulses unchanged. The new setter caps the rate at `kFramesPerSecond`. I'll probably also clamp it to at least 1 so the interval never divides by zero. Two things come from the rate: the timer's interval, and the minimum clock gap a frame must wait. If the timer is already running, the new interval has to take effect at once. I'll expose a getter too, and set the breath rate in `AgentsTile::Row` and `NowPlayingStrip`. Anything else that still reads `kFrameInterval` needs a look. Tests should drive the fake clock. They should check that at 10 frames a second a tick less than 100 ms after the last drawn frame doesn't draw, that the default stays at 15, and that asking for more than 15 is capped.